A damaged word archive, such as one with records out of order, a non-letter byte, a sentinel mid-file, or sorted at a position other than the one its name declares, is read as if good. A search then reports a missing word. It should instead be reported as a file error that ends the job, so users know the file itself is broken.

Today the job readers call LoadWordArchive directly, both in LoadIfExists and in JobArchive's fallback. In the other callers, opening the word archives and streaming down words into the trie, they do the same. LoadWordArchive only throws for a missing or unreadable file. A file that exists but fails the check is handed back and searched, so a damaged file looks like a missing word. The loaded archive now carries the positions found by ArchiveSortPositions and exposes Valid(). Index builders still need to read invalid archives to report their order, so I will not put the refusal inside LoadWordArchive. Instead I add a wrapper, LoadJobArchive. It loads the archive, and if the archive is not valid it calls ShowFileError with "Invalid file format", which ends the job silently. A missing file still throws EInOutError, so LoadIfExists can keep returning nullptr when the file is absent. JobArchive's fallback still throws "Cannot open file".

Every reader used during a search has to switch to the wrapper. That means LoadIfExists, JobArchive, OpenWordArchives, including the short-length loop that catches EInOutError, and StreamDownWordsIntoTrie. A test should run a search against each damaged case: swapped records, an inner sentinel, a non-letter byte, the wrong declared position, and an empty one-letter file. Each should raise SilentAbort with exactly one "File non valido" box naming the path. After the good bytes are restored, the search should succeed again.